When a DC-09 frame is decrypted and its clear text has no account field, as with "Nri0/RP000]_12:30:45", its SIA data block is not read properly. The block should be read from the clear text and take the frame's own account, so decrypted events show the right account and codes.

Right now the SIA data block seems to be read from the frame as received. For an encrypted frame, the brackets hold only cipher hex, so nothing useful comes out. The decrypted text that some senders produce starts straight with the modifiers and events, with no "#account|" prefix. The only place the account appears is the frame header, "#12AB" in my test frame. I could splice the clear text back into a rebuilt frame and parse that. But records should keep their bytes exactly as received, so I will pass the clear text to readSiaDataBlock next to the raw frame and fall back to the header's account when the block has none.

A clear text that does carry its own account should probably keep it. A plain frame with no clear text should read as before. The record also needs to keep the clear text, which means the export and import formats change with it. The test gives a frame with account 12AB and a clear text with no account. It checks that the account is "12AB" and that there is exactly one event, with code RP.